Today the live bench's page sees only the findings for the window that is currently shown, and a finding carries no mark of which window it belongs to. A reload from the files also gives no word of what it did beyond placing the gauges again, such as a module being loaded again with its gauges back at their initial positions. A gauge that the bench cannot run still accepts mouse requests. What I want is this: the page gets every window's findings, each tied to its window, and it learns what a reload did. Mouse actions on such a gauge should be refused plainly.

Right now get_panel builds each finding from line, level and text and nothing more. Its comment says the findings cover the window shown, and the page has no way to tell which window a finding came from. PanelFinding now has a window number, with a negative value meaning the file as a whole. So I add a "window" field that holds the number when it is zero or more and null when it isn't. Null is better than -1 because the page shouldn't have to know our sentinel. The comment changes to say the findings cover every window. The serve command's console output groups findings by window in the same way, so the two views should agree.

The Session now keeps a reload_note describing what the last reload did beyond placing the gauges again. I expose it the same way reload_error is exposed. In get_panel it goes in only when it isn't empty, following the "present only when they say something" rule. In get_state it is sent always, next to reload_error, so a page that polls can clear the note once it becomes empty.

In post_mouse, the gauge found by index may be a placeholder for a module that cannot run, because serve keeps such a window running with placeholders in its layout. Passing a click on to it would go to nothing. I refuse with 409 and name the gauge and its module through shown(). The check comes before the bounds check, since the point is beside the point for a gauge that can't act. Tests should check that every finding has a window field, that it is null for file-level findings, that reload_note is present in state and absent from the panel when empty, and that a mouse request on a placeholder gets 409.